The crash-safety test kills the kvitra process at a random moment, but it picks that moment from a fixed window of up to 600 ms. The window assumes a whole run takes about 400 ms. Under the sanitizers, or on a slow machine, a run takes much longer. Every kill then lands early, and the test never checks the late phases: result writing, archiving and printing. The kill window should follow how long a real run takes on the machine running the test. That way the crash points cover the whole run on any build.

Right now each iteration of KilledAnywhereLeavesJobOrWholeResultAndCompleteCopies builds its own Scratch and Simulator. It writes PORT.CFG, PARAGNIP.DAT, PLATNOSC.DAT and FAK_DANE.DAT into the job directory and starts kvitra. It then sleeps a uniform random time between 0 and 600000 microseconds before sending SIGKILL. The comment says a whole run takes about 400 ms, so 600 ms is meant to cover the run plus some slack after it. That number only holds on an unsanitized build on a reasonably fast machine. With sanitizers, kvitra and the simulator both slow down a lot. The kills then bunch up in the first part of the run, and the later states never get hit. The test still passes, so it gives false confidence.

My fix is to measure first and then spread. Before the loop I do one undisturbed run with the same setup and time it from start to exit with steady_clock. I use one and a half times that duration as the upper bound of the random sleep, which keeps the same "anywhere in the run or shortly after" idea as before. The calibration run waits up to 60s, so a very slow build still finishes instead of being cut off at the 10s used after a kill. I do not add an environment variable or a sanitizer-specific constant. A measured figure follows the real machine and build with no tuning. A guessed multiplier would go stale again.

The calibration needs exactly the same setup as the loop body, so I pull that setup into a small struct. It owns the Scratch and the Simulator and writes the four job files in its constructor. It also has a StartKvitra helper that starts the child in the job directory with the scratch environment. Member order matters here: scratch must be declared before sim, because the simulator is built from the scratch. The calibration uses receipt number 1, and the loop keeps 100 + run, so the two never collide. Inside the loop, scratch becomes a reference to the struct's member, so the later checks on the job directory, result and archive copies can stay as they are. The printed-receipt check switches to setup.sim.Log().

There are edge cases to keep in mind. The spread is a count of microseconds cast to int. That is fine for any realistic run, though a run of tens of minutes would overflow it. If the calibration run somehow finishes almost at once, the spread shrinks toward zero. The test still works, but it only kills at the very start, so a badly broken setup would show up in the summary counts, not as a failure. One extra run also adds about one run's duration to the test.

The assertions themselves do not change. Each run still leaves either the job or one whole result. A result comes with exactly one archive copy, and at most one receipt is printed. The summary line with results, jobs left and copies should now show a real mix of outcomes on slow builds too. That mix is the sign that the window covers the whole run.